A station row's tooltip should show the first and last decode times for that station, both as UTC clock text. Today nothing checks how the tooltip gets those times or what text it produces. The times must come from the library in a fixed order, first then last, so the displayed text stays dependable.

The test fixture for station row gestures already has a probe. The probe can script library replies and log the calls, and the existing tests use it to check double-click behaviour. The tooltip path is not covered. I want the tooltip text to come from a plain static entry point on the row command layer. It would take the core instance and a station number, so a test can call it directly without hovering over a real view. That also means this file needs the engine core header and the row commands header.

The test scripts get_first_timestamp_for_station to return 946684800 and get_last_timestamp_for_station to return 1615733999. It clears the log, asks for the tooltip of station 2, and then checks two things. First, the log holds exactly the first-timestamp call and then the last-timestamp call, both with argument 2. Second, the text equals the expected kTip constant. kTip probably still needs to be defined or checked in the fixture so that it holds both times in UTC. Asserting the exact order and count of calls catches extra or swapped library queries. Asserting the exact text catches time-zone mistakes, such as the times being shown in local time.